The host's case model uses two type names that say little about what they hold. The struct for a property answer (a shape or order code plus the reals as sent) is named after its shape rather than what it is. The struct for a parameter value from a case file has a generic name that is easy to confuse with other uses of "parameter". Separately, the JSON-dump and number-to-text helpers are copied privately into more than one source file. I want clearer names, and one shared copy of these helpers so records format the same everywhere. Behaviour must stay unchanged.

Today the case header declares `Shaped` for a property answer and `Parameter` for a case parameter. Both names spread through the case parser, the responder, the reply writer, the record types and a case-file test. `Shaped` describes the encoding, not the meaning: it carries a code, the values column-major, and a second block for two-phase orders 3 and 4. `Parameter` is generic enough that it probably collides in readers' minds with the parameter requests and replies handled elsewhere. I am renaming them `PropertyAnswer` and `CaseParameter` throughout. That touches the `Case` maps for feeds, single_phase, two_phase and parameters, plus `ExpectedParameter`, `ParameterWrite`, `parameter_json`, `shaped_reply`, `two_phase_reply`, the parser functions, `write_reply`'s parameter case and the test. A plain rename with no alias is fine because every user is inside the project, and the compiler will catch any site I miss. I keep the function names `shaped_reply` and `two_phase_reply` as they are, since they still describe the reply form.

This file and the request-handling file each define an identical `dump` that serialises JSON with indent -1 and the replace error handler. This file also has a private `number` built on an ostringstream. Duplicates like that drift, so I am moving them into one shared header that both files include. `describe` and the number formatting here keep calling the same names, which will now probably resolve to the shared versions. The sstream include then goes from this file.

The risk is a silent formatting change in the records. The shared `dump` must keep indent -1, the space indent character, ensure_ascii false and the replace handler, so invalid UTF-8 is still replaced rather than thrown. The shared `number` must keep the default stream formatting. A test should pin an exact dump of a string with invalid bytes and the text of a few reals. The existing case-file test should still read the binary-interaction matrix back as code 2, column-major.